The same "printf into a std::string" helper exists twice: once in the decoder's recovery code, called report_printf and declared in its header, and once privately in the encoder driver. The encoder driver also depends on POSIX-only calls (access, getpid from unistd.h). I want a single shared formatting helper used by both tools, and an encoder driver that builds without POSIX headers, with the output text unchanged.

Today recovery.cpp defines report_printf. It measures the length with vsnprintf on a null buffer, formats into a copied va_list, and returns an empty string when the length is not positive. The encoder driver carries a near-identical text_format with a gnu::format attribute. The decoder's run function and the recovery helpers time_text and summary_entry_line all call report_printf. I will move one implementation into a common header and point every caller at text_format. I keep the printf format attribute on the shared declaration so argument checking stays. Then report_printf and its header declaration go away. Any other callers of report_printf still need a look. The cstdarg includes become unused in both files.

In the encoder, I replace access(W_OK) with a small check that opens the existing file with "r+b" and closes it again, which does not truncate. It is a little stricter, because it also needs read permission. I drop getpid from the temp-name seed and keep random_device mixed with time, so unistd.h can go. Tests should check that the formatted strings stay byte-identical, for example the "(T %2.2d:%2.2d)" time text and the summary line, and that text longer than any small buffer comes through whole. A writable existing target should still be accepted, and a read-only one should be refused.